The Graphics menu and the graph toolbar buttons are still written out by hand in the main window's action setup, even though the graph catalogue already lists every graph command with its object name, caption, graph and enabling rule. This gives two sources of truth that can drift apart: captions, item order and separator placement have to be kept in step manually. The main window should build the whole Graphics menu, its separators included, and the graph toolbar buttons from the catalogue alone. That way adding or reordering a graph means editing one table, and the existing menu layout stays the same.

Today the catalogue header describes the commands and tools, but the menu building in the actions code still lists every item, caption and separator itself. The catalogue's own comment lays out the structure only in prose: separators fall before the 5th, 9th, 13th and 17th entries, and the one before the 13th is named "N10". The toolbar tool entry holds an object name and a hint but no text for the button face. So the menu and toolbar cannot be produced from the catalogue; the catalogue only answers state questions when the menu opens.

To build the menu from the table I need to know where the separators go without hard-coding entry positions. Counting positions in the builder would be brittle, since moving a command would shift every separator silently. Adding a group to each command is cleaner. The command list falls into five groups: ultimate graphs, ASD/LRFD graphs, settlement curves, the t-z/Q-w/load distribution curves, and design charts. The builder can then insert a separator wherever the group changes from one command to the next. The one separator with a name is the one before the curves, and it has to stay named because its visibility is toggled by DesignChartSeparatorVisible. I'll expose that name as a constant next to GraphCommands() so the builder and the visibility code share it instead of each spelling "N10". The comment on DesignChartSeparatorVisible should describe that separator by its position rather than by its literal name.

For the toolbar I add a short label field to the tool entry, so the catalogue carries everything a button needs. The header comment gets updated to say the catalogue holds names as well as captions. Every entry in the command table needs its group filled in, in menu order. In the actions code the long hand-written list goes, and the builder walks the catalogue. The Data menu's checkable items can use a small helper while I am in there.

Tests should pin down that the built menu still has the items in catalogue order. They should check that a separator stands exactly between groups and that the named separator sits before the t-z curves. They should also check that graph commands and tool buttons start disabled until results exist.